The `--freeze` developer option rejects a real number that starts with a plus sign, such as "+.5". The other developer options take such numbers. `--freeze` should accept a leading "+" anywhere a leading "-" is accepted, so that every option reads numbers the same way.

The test for real-number options already checks several inputs. `--delay` accepts "1e1". `--freeze` accepts "0.4", ".5" and "-1". A list of malformed words is rejected for `--delay`: after "--delay 4", each of them leaves a delay of 1.5, not the earlier 4. That list includes "+-1", "inf", "nan" and inputs with surrounding spaces. The parser for `--freeze` probably allows an optional "-" but not a "+", so "+.5" fails even though the comment says the other developer options take it. I need to look at the real-number parser and make a single leading "+" acceptable in the same spot as "-", without relaxing any other rule.

The test should check that "+.5" gives a freeze of 0.5f. It sits alongside the ".5" case to show that a sign combined with a missing leading digit works. The rejection list stays unchanged, so "+-1" must still fail. That confirms only one sign is allowed, and "+" still has to come before whatever a "-" may. A bare "+" should probably fail too, just as "" does.